The copier keeps a record, by device and inode, of every file the run has written or found up to date, and it refuses to replace a destination file that shows up in that record. File systems hand a removed file's numbers to the next new file, so when another process deletes a file this run wrote and creates a different one, the new file can look like the run's own. The copier then wrongly skips it or refuses to replace it. A recorded identity should count only while the target it was recorded for still holds that file.

Right now, Remember and the tail of UpToDate put IdentityOf(made or standing) into the KeySet written. Then UpToDate and MayReplace treat any standing file whose identity is a member as the run's own. A plain set can't say where an identity came from, so it can't check whether the file is still there. Once a file is gone its inode number is free. An unrelated file created meanwhile by another process can get the same numbers and be taken as a file this run wrote. UpToDate then calls it up to date, and MayReplace answers EEXIST for it.

I'm keeping the identity record but tying each identity to the entry that made it. The new KeyIndex is a key-to-number table built on the same open-addressed slots as KeySet. It stores the current `reached` entry index with each identity, so I don't have to keep a second copy of every target path. A new State::Written helper looks the identity up. It gets the entry's source and target back through `pairAt`, resolves the target's directory with a separate Places, `recorded`, so the held `targetDir` isn't disturbed, and fstatats the name without following symlinks. The identity counts only if that target still has the same st_dev and st_ino. If the pair can't be recovered, or the stat fails for a reason other than ENOENT, I lean toward counting the file as the run's, which keeps the old behaviour. ENOENT means the recorded file is gone, so I don't count it. The folded-name keys stay in `written` as before. Both UpToDate and MayReplace have to call Written in place of the bare Contains check.

Tests: a KeyIndex test should pin that values survive growth (about 5000 keys) and that reinserting a key takes the newer value. A fuller test would delete a written target and create a new file that reuses its numbers, then check that it is no longer treated as the run's.